Parts of the source no longer match the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and any format check fails. The source should be exactly what the formatter produces, across this file and the others, with no change in behaviour, so that future diffs contain only meaningful edits.

In this edit-box file, several statements are split over more lines than the current column limit needs. These are `characterCount`'s `count_if` call with its lambda, the one-line body of `createEditBoxImpl`, and the `maxTextLength` return in `acceptsText`. The two trailing comments on `PASSWORD_MARK` and `OBJECT_REPLACEMENT` also don't line up. The other files show the mirror problem: some lines are too long and need breaking, and one include block is ordered differently from what the formatter wants. So the cause isn't one file drifting. The code was laid out by hand or under older settings, and it was never passed through the formatter as currently configured.

I'll run the formatter over the whole set rather than fix these spots by hand. Manual touch-ups would just drift again, and the point is that a later formatter run becomes a no-op. That also means I accept whatever the tool decides, even where it looks slightly odd. One example is how it breaks the lambda list passed to `setTextInputSink` in another file. Arguing with the layout there would mean tweaking the configuration, which is a separate decision.

The risk is only that something other than whitespace moves. The lambda in `characterCount` must still test `(c & 0xC0) != 0x80` on the unsigned byte. The condition in `acceptsText` must keep `maxTextLength < 0 ||` ahead of the size comparison. The include reordering elsewhere is probably harmless, but it still needs a look: reordering headers can expose a missing include that was being satisfied by accident. To pin this down, the project should build unchanged and the existing tests should behave as before. A dry-run format check over the changed files should then report nothing to do, and that is what keeps this from regressing.